When I press Ctrl-C during a long batch run of zembra-cli (a list of files read from stdin), the run should stop cleanly. No further file should be started. The reports for files already finished should stay in the output. A message on stderr should say the report covers only what was read before Ctrl-C. The process should exit with status 130, so scripts can tell an interrupted run from a completed or failed one.

I want batch mode to handle SIGINT on purpose rather than by whatever the default does. That means the batch loop should check for a pending interrupt before starting each file and stop when it finds one. The output already written, meaning each file's "Result:" report, has to be flushed and kept. Stderr should then get "Interrupted: the report covers only what was read before Ctrl-C." and the process should exit with status 130. I could let the signal kill the process, but that throws away buffered reports and prints no explanation. So I'll set a flag in the handler and check it at file boundaries. How this interacts with the worker processes used under --jobs still needs a look. Probably the parent should just stop dispatching work and forward or wait.

The test lives in PipelineTest. It feeds 2000 copies of kSample through "-" with --jobs 1 and --no-profile, sends SIGINT after one second, and checks four things: the shell sees status 130, stderr contains the message, and the count of "Result:" occurrences is above zero and below 2000. Those bounds show that some files finished and their reports survived, and that the run did not finish the whole batch.